The benchmark times the connection-loss panel in two ways: once through the window's own "disconnected" path and once as a bare message box, which serves as the floor to compare against. Today each measurement has its own copy of the open-and-close loop, the timer and the panel-count checks, and the copies have already drifted apart. The floor loop does not track whether opening succeeded. Both measurements should run through the same loop and the same checks, so the figure and the floor differ only in how the panel is opened and stay comparable as the benchmark evolves.

Right now lossFigure and lossFloor each build a Closer that rejects the panel, start a QElapsedTimer, and run up to lossesPerRound iterations that arm the closer, open a panel and disarm it, stopping early on a fault. Each then fails if the closer did not see exactly lossesPerRound panels or saw any fault. lossFigure also keeps a `reached` flag from the invoke of `disconnected`, and after the timing it checks that the log gained one line per loss. lossFloor just calls MsgBox::popup with the host/port message and has no `reached` flag at all. The two loops are meant to be identical apart from the open step, yet that is enforced only by copy and paste.

I want one private helper that takes a std::function<bool()> for the open step. It owns the closer, the timer, the loop, the `reached` bookkeeping and the panel-count check, and returns the elapsed nanoseconds or the result of failed(). lossFigure passes a lambda that invokes `disconnected` with a direct connection. lossFloor passes a lambda that pops the message box and returns true, since a bare popup has nothing that can fail to be reached. Passing the open step as a callable, rather than a flag or an enum that switches inside the loop, keeps the loop free of knowledge about either path. The cost of a std::function call per iteration probably lands in both timings equally.

One subtlety is that lossFigure used to return early on a failure before it reached the log-line check. Now the helper returns, and lossFigure carries on. So I guard the log check with `nanoseconds >= 0`, on the assumption that failed() returns a negative value, which is worth confirming. Without the guard, a panel-count failure would be replaced by a misleading log-line message. A test should confirm that both measurements still report the panel-count failure text when the closer misses panels, and that lossFigure still fails on a wrong log-line count when the loop itself succeeds.